The confirmation dialog for a customer's name and address does not yet have a check for what a screen reader announces. A blind user should hear the customer's actual name and address, each tied to the caption of the box that holds it. This must hold after the first fill and also when the dialog is filled again with different details. Without that, they cannot confirm their own details.

The dialog shows the name in a label called LblNaam and the address in LblAdres. Each sits inside a titled box, "Naam" and "Adres". The existing namesAndLayout test proves that every control has some name, besides the title and the fixed size. It does not prove that the accessible name follows the text that Fill puts in. A name fixed once at construction, or set on the first fill only, would pass that test and still mislead a blind user. So I want a test that reads the labels the way assistive technology does. The shared test helpers are gaining readName and readLabels, built on QAccessibleInterface's Name text and its Label relations. I will use those rather than checking QLabel::text or objectName, which say nothing about what is announced.

The test fills the dialog twice with two different surnames, Jansen and then Pietersen. After each fill it checks the spoken name, "Dhr. Jan " plus the surname, and the two-line address. That catches stale values on a reused dialog. Afterwards each label must report exactly one labelling object, named after its box. If the dialog itself does not yet relate the labels to their group boxes, or does not update their accessible names on Fill, that still needs a look and probably a fix there.